The sources no longer match the project's formatter style, so running the formatter over the tree rewrites many files even though nobody changed their meaning. The worst cases are the long chained class-description builders used by the test and fuzz code and by the control units: their continuation lines are indented by hand. Empty function bodies are also written as `{}`, where the formatter wants `{ }`. I want these files in the formatter's own layout, with no change in behaviour. Then a formatter run or check is clean, and real edits stop arriving mixed with whitespace churn.

Right now each class's StaticClass builds a static TClassInfo by chaining calls on a TClassBuilder: .String, .Int, .Color, .Reference, .Object, .Collection, .Field, .Method and the rest, ending in .Build(). These chains are laid out by hand. The builder expression starts on the same line as the `static const TClassInfo info =` declaration, and every following call sits on its own line with a fixed indent. Empty bodies, such as the TFuzzSample and TFuzzForm constructors, the Label4Click, Poke and Pick handlers, and DiscardMessage, are written as `{}`. In other files some modifiers share a line with the property they qualify, for example `.StoredAlways()` or `.StoredIf(...)` written right after a `.Bool(...)` or `.Int(...)`.

The formatter lays these out differently. It indents a chained member call's continuation four columns past the start of the expression, not at a fixed indent. Where the first line would then push the longer calls past its column limit, it breaks after the `=` and indents the whole chain under the declaration instead. It also writes empty braces with a space inside and gives every chained call its own line. So the hand layout and the tool's layout disagree, and any formatter run produces a wide diff.

I'll take the formatter's output as it comes and not hand-tune these blocks. The other route the code seems to invite is to wrap the builder chains in format-off markers so they keep their tidy fixed indent. But there are dozens of such chains across the test, fuzz and control sources. Exempting all of them would leave most of the code the formatter is meant to govern outside it, and every new class would need its own markers. Reshaping the chains, for instance into one call per statement, would be a real code change and is not what I'm after.

The result isn't uniform from block to block, and I should expect that rather than "fix" it. TFuzzItem and TFuzzForm keep the builder on the declaration line with continuations aligned far to the right. TFuzzSample, TSampleBlob and TSample break after `=`, probably because their longest member lines would otherwise run past the limit. Modifiers such as StoredAlways and StoredIf end up on separate lines. That looks as though they apply to the next property, but they still bind to the call before them, since it's one expression. The order of calls, the property names, the defaults and the accessor pointers all stay the same, so the class descriptions, and therefore streaming, don't change.

This touches more than this fuzz source. The serialization test sample classes and the HTML radio group and button units need the same treatment, and probably every other unit with a builder chain or empty braces. The cleanest approach is to run the formatter over the whole tree in one go rather than file by file, so no unformatted chain is left behind to show up in the next unrelated edit.

There's no new behaviour for a test to cover. The important check is that everything still builds and the existing streaming round-trip tests and fuzz targets behave as before, since the class descriptions they rely on are unchanged. Beyond that, a second formatter pass over the result should change nothing, which shows the layout is the tool's fixed point and not something it will keep rewriting.